The Project Map lists its findings only as loose text lines after the summary, so a project with many warnings buries them and gives no way to see which frame each one concerns except by reading the message. Every finding should say which frame it is about, if any, so that the map can show findings as a proper table with a frame column, and the printed sheet can too. Findings about no single frame, such as a definition whose frame number is 0, must show no frame. The message texts themselves should stay as they are.

Today every warning in this file is pushed through the small helper warn, which records only a severity and the message string. The frame a warning concerns exists only inside the text: "frame 3: group 7 does not exist", "row … (frame 2): poscomp…", "frame 1: B1 is fed by 2 register halves". Anything that wants to show findings per frame, or sort them by frame, would have to parse the sentences back apart, which is brittle and breaks as soon as a wording changes.

So the finding itself has to carry the frame number. I plan to give the finding record an int frame next to the message, with 0 meaning "about no one frame", and let warn take it as a third parameter defaulting to 0. The default keeps every call that truly has no frame unchanged and makes the intent readable at the calls that do. A std::optional would be the more explicit choice, but frame numbers here start at 1 and 0 is already what the image uses for "names no frame", so a plain int with 0 as empty fits the data and lets the table code write an empty cell with one conditional. The record's definition lives elsewhere and needs its new field; the aggregate initialisers pushing findings must list it in the same order.

Then each call site gets its frame. In mapFrames the missing-group warning is about frame i + 1, the same number its text already prints. The poscomp warning knows definition.frame. The Type_Reg check and the "go past 65535" check are about a definition, which may or may not name a frame; there I pass definition.frame only when namesFrame(definition) holds and 0 otherwise, so a definition stored with frame 0 never yields a finding that pretends to belong to frame 0. The warning that reports exactly that zero frame number stays frameless on purpose. findBytesFedTwice passes frame.frame. The signal findings added in annotateSignals are per frame too, so they should record frame.frame as well, and the database notes after them probably stay at 0 since they concern the database, not a frame; that still needs a look.

The messages keep their wording, including the "frame N" prefixes; the frame field is extra data, not a replacement. Reformatting the long concatenations into the multi-line warn call is only layout.

Beyond this file, the map formats need a function that turns the findings into a three-column table — a running number, the frame (empty when 0) and the message — in the order they were found, and the Project Map dialog needs a findings table in place of the lines appended to the summary label; the PDF can then print the same table. The dialog's summary should keep its count line only.

Tests should pin down that the bytes-fed-twice case produces one findings row with number 1, frame 1 and the unchanged message, and that the summary label no longer repeats the message. It is worth a case where a definition has frame 0 and an out-of-range register or unknown Type_Reg, checking the frame cell is empty, plus one for a missing group where the frame cell matches the frame number in the text.